Songs now carry singer guidance settings: a count-in, and an instrumental notice with its own text and gap lengths. The project file has no place for them, so they are lost when the song is saved and loaded again. Guidance should be saved in the project. A program that cannot read it should refuse the file as newer, not load it and silently drop the settings. Songs without guidance should keep saving exactly as they do now.

Today the header documents project versions 400 to 700. A song is written as 600, in Windows-1252, unless some string has no Windows-1252 form, in which case it is written as 700 with UTF-8 strings. The only question the writer asks is NeedsUnicodeProject, and SerializeProject picks between those two numbers itself. I could append the guidance settings to every 700 file. But a program that reads only up to 700 would accept that file and ignore the trailing bytes, silently losing the guidance. A new version number, 800, makes such a program refuse the file as too new. Version 800 is used only when guidance is on. Guidance off still gives byte-identical 600 or 700 output, so old programs can keep opening those songs.

I'll declare kGuidanceProjectVersion, plus a ProjectVersionFor that returns 600, 700 or 800. The writer and any callers can then share one decision. Version 800 always uses UTF-8 strings, because the notice text may need it. The reader has to accept 800 and read the guidance after the lines. On read, the gaps are kept within range and the notice text is made valid UTF-8. The tests should pin down several things. A song with guidance on writes 800, and every guidance field round-trips. Switching guidance off gives the exact earlier 700 bytes. Version 801 is refused as too new.